The hours ledger can only be brought up to date after a position is saved or deleted by code that lets the ledger open its own transaction. The register's delete already runs inside a transaction of its own and then calls the ledger, which opens another one. The upcoming position editor will need the same thing for its saves and copies. Callers that already own a transaction should be able to apply the ledger's day rule inside it, under the same locks, with no change to what ends up in the monthly rows.

Today `afterSave` and `afterDelete` each call `closeLedgerLists`, then open a `Transaction`, then call `lockAndRead`. That step takes the shared month lock and the per-row advisory lock through `LedgerLockRow`. It then borrows the shared `Control` dataset to read two things with `LedgerRowAndHours`: whether the worker's month row exists, and the summed hours for the shift and day, with the date passed as a formatted string. `writeDay` then chooses between `LedgerUpdateDay` and `LedgerInsertDay`. On delete, a day with no hours left gets its cell nulled, and `LedgerDropEmptyRow` removes the row once all 31 cells are null. The decision about what to write is made in C++ between separate round trips.

The problem is that the lock, the read and the write are fused into methods that own the transaction. `deleteSelected` in the register wraps the position delete in a `Transaction` and then calls `afterDelete`, which opens a second one. A position store and editor that save positions will need the same pattern. I want to split locking from applying the rule. `lock` runs `LedgerLockRow`. `afterSaveLocked` and `afterDeleteLocked` assume the caller already holds the lock and its transaction. I'll also expose the lock columns and parameters so a caller can probably fold the locks into a statement of its own. `afterSave` and `afterDelete` stay as thin wrappers: transaction, lock, locked rule, commit.

Once the caller holds the lock, there is no reason to carry the read back into C++. Each rule becomes a single data-modifying CTE. For a save, the hours are summed with `coalesce(..., 0)`, an update fills `d%1`, and an insert runs only if the update touched nothing. For a delete, the number of remaining positions `n` and their sum are read together. The row is deleted when `n` is 0 and every other day's cell is null. Otherwise the cell is set to the sum when `n > 0` and to null when it is 0, and a row is inserted only when `n > 0` and no update happened. The other-day column list and its count are built in C++ for every day from 1 to 31 except `day.day()`. That matches the old num_nulls-equals-31 check made after nulling the cell. Passing `day` itself as a `QDate` parameter removes the string formatting and the dependence on `Control`.

There are some semantic differences I need to be sure are acceptable. "Has hours" used to mean the sum was not null. Now it means at least one position exists, and a save with no matching rows writes 0, as it did before. A delete when neither positions nor a row exist must stay a no-op. The new statement does nothing there, because every branch requires either an existing row or `n > 0`. `closeLedgerLists` now runs inside the transaction, after the lock, rather than before it. That should be harmless, but the open ledger lists are probably worth a look.

Other call sites also have to change. `deleteSelected` should hand the deletion to the position store, which deletes the position and applies `afterDeleteLocked` in one transaction. The register gains add, change and copy hooks for the editor, which will use the save path. The old `LedgerRowAndHours`, `LedgerUpdateDay`, `LedgerInsertDay` and `LedgerDropEmptyRow` statements, along with `DayState` and `writeDay`, go away. Any remaining users of them need to be checked.

Tests should pin down these cases:
- A save creates a missing month row.
- A save updates an existing row's cell to the current sum.
- A delete that leaves positions on the day rewrites the sum.
- A delete that empties the day nulls the cell but keeps the row while another day holds hours.
- A delete that empties the last day removes the row.
- Day 31 and day 1 build the correct column lists.
- A delete with no remaining positions and no row leaves the table unchanged.